When the web process behind a window dies, whether it crashes or is killed for going over its memory limit, the window is left showing its last picture. It no longer responds, and nothing brings the page back. The user has to quit and restart the application. The window should recover on its own by loading its page again. If the page keeps killing the process, the window should stop retrying and show a plain page naming the application instead of looping forever. A process ended on purpose through the API should be left alone.

Right now the GTK AppWindow connects to load-changed, the button and motion events, and the focus events. Nothing listens for web-process-terminated. WebKitGTK keeps the last rendered frame and does not start a new web process until the view loads something again, so after a crash the window looks alive but is dead. The constructor loads webview.url once and keeps no copy of it, so there is nothing stored to reload from even if we did catch the event.

My plan is to store the first document's URL in a new member, page_url_, set from webview.url in the initializer list, and load from it in the constructor as well. Then I handle web-process-terminated. WEBKIT_WEB_PROCESS_TERMINATED_BY_API is an intentional end, so I ignore it. For a crash or the memory limit, I ask a shared PageRecovery object what to do. The Win32 backend uses the same object, so both platforms follow one policy. Reload means loading page_url_ again. ShowStopped means calling webkit_web_view_load_html with a stopped page built from the application name and the URL. None means doing nothing. The Reload and ShowStopped cases each log a g_warning naming the window label and whether it crashed or ran out of memory. I reload the original URL rather than calling webkit_web_view_reload. After a crash the current URI might be an external or error page, and the original URL is the one the app controls.

PageRecovery has to know when a page has actually come back, so a later crash counts as new instead of part of a crash loop. I report page_started to it from on_load_changed at WEBKIT_LOAD_COMMITTED, and only when the committed origin equals local_origin_. This matters because loading the stopped page commits too. The stopped HTML is loaded with a null base URI, so its origin should not match the local origin, and it would not reset the recovery state. The Win32 side does the same check, and also skips error pages. The rest of on_load_changed still runs unchanged: it sets committed_origin_ and calls owner_.page_started.

The stopped page needs the application's display name, so WindowOwner gets a new pure virtual, app_name(). The GTK backend must implement it, probably by forwarding the host's name. The header also needs the new static callback, the page_url_ and recovery_ members, and an include of the page_recovery header. stopped_page_html presumably lives in shared code and still needs a check that it escapes the URL and the name. The signal handler calls into recovery_ and the view with no deferral. That looks fine, because on GTK the view itself is not replaced.

Tests should cover PageRecovery directly. One crash should give Reload. A second crash before any local page commits should give ShowStopped, and a later one after that should presumably give None. A commit of the local origin in between should reset the count, so the next crash gives Reload again. On the GTK side, a test should show that a termination by the API causes no load, and that loading the stopped page does not count as a page started.